A yield strength fy that is positive and finite but extremely large or small (1.7e308 or 4.9e-324, say) is accepted today. The resistance, curves and utilisations computed from it then overflow or underflow, and non-finite numbers can end up in the output. Such an fy should be refused with a German message that names the value and the usable range.

Today FestigkeitPruefen accepts any fy that is finite and greater than 0. Products like A·fy and Wpl·fy, the points of the curves and the utilisations are formed from section coordinates that can reach the single-precision limits. With an fy near the edges of a double, those products can leave the double's range, and the JSON or CSV could then carry something that is not a finite number. The fix is a second check after the existing one. An fy outside [FyKleinst, FyGroesst] (1e-100 to 1e100, defined in the header) is refused. The range is chosen generously, so that any float-sized section and its loads still give finite results.

I put the message into its own function, ZahlenbereichMeldung. That way other callers can reuse the wording, for example the command-line path. Values are formatted with QLocale and 7 significant digits, so a German locale prints decimal commas. The bounds stay inclusive, and the order of the checks matters: the existing message for values that are not positive comes first. The command runner should now exit with status 1 when the resistance is refused. A test should feed 1.7e308 and 4.9e-324 and check for exit status 1, a message naming the range, and no null, nan or inf in the output.